The channel list has no way to change the order of channels. You cannot insert a channel, delete one, move it up or down, or sort the list by frequency or by name. These commands are wanted in the Edit menu, with keyboard shortcuts that only work on the channel page, and in a right-click menu on the channel grid. They should act on the channel under the focus, and the focus should follow that channel to its new row.

Today ChannelPage only turns grid clicks, keys and its own buttons into ChannelTable calls. onButton commits any open edit, runs an action on the focus row, and redraws if the action returns true. Nothing reorders channels, and the grid has no context menu. I'll add a reorder(ChannelOrderCommand) that does the same thing as onButton: commit the edit, then ask the table with the focus row. The table returns an optional new row. If it returns nothing, nothing changed. Otherwise I redraw, and if the row moved I put the focus back on that channel in the same column and scroll to it. This keeps repeated "move up" presses on one channel.

The page should not own the commands. The main frame already keeps its actions in a list, so it wires them up and hands the page a list of QActions through setContextActions. The page then just shows those actions on a custom context menu request. Before opening the menu, a right click on a real data cell makes that cell current, so the command acts on what was clicked. I'll treat row and column 0 as headers and skip them, and any open edit gets committed first. If the list is empty, no menu appears. The declaration needs QList and a forward-declared QAction. A test should check that the focus stays on the moved channel, and the screenshot tool can capture the Edit menu.